Loading a BIN firmware file accepts files that give the logger nothing to receive. Only bytes 0x9000 to 0x17FFF are ever sent. Yet a ten-byte file, a 36 KiB file, or a file that is all zeros inside that window but has data elsewhere still counts as a good load. A FIFO, a device such as /dev/zero, or a huge file can hang the update or fill it with zeros. All of these should fail before the logger is erased, and special files should be refused without being read.

Today the BIN load tests treat a ten-byte file as a normal size case, expecting the image to hold the file head followed by zeros. The failure test covers only a missing file, an empty file, a 4096-byte all-zero file and a directory. That matches a blank check that scans the whole image, so any nonzero byte anywhere makes the load succeed. The real rule is narrower: only 0x9000 to 0x17FFF reaches the logger, so blankness must be judged on that window alone. The converter's blank test is changing the same way, and the loader probably shares that check.

For the success cases I replace the ten-byte file with one of 0x9001 bytes, the smallest file that reaches the first sent byte. The one-MiB and two-MiB cases stay. On the failure side, the ten-byte file and a 0x9000-byte file now belong with the refusals. I add one file with a pattern before 0x9000, zeros through 0x17FFF and 0x100 pattern bytes after it. This pins that data outside the window does not rescue a load.

Special files should be refused at the open, never read, as the control-file and S-record converter paths now do. I loop over every kind in the shared special-files support, create each one with a full image's worth of pattern as content, and add it as a case named by its kind. Because names now come from that helper and the list grows at runtime, the case vector holds std::string pairs and is no longer const. The existing loop body still checks each case, and its image is primed with a marker byte before each load.